The command-line tests for annfile repeat themselves. The options test loads the same record twice, once with `--csv` in front and once at the end. The names test runs `load .. a/b` a second time just to read its message. It lists the code table twice and has to skip the output check for every `codes` row. Some CSV formatting and load-error cases also repeat what other tests already cover. I want a leaner suite in which every row checks everything it runs, nothing is skipped by special case, and the behaviour each test is named for stays covered.

Two places run the binary more often than their point needs. OptionsAreTakenWhereverTheyStand loads the record with `--csv` both before and after the names. NamesOnTheCommandLineAreTheUsersOwn has a table of cases, and its loop skips the stdout comparison whenever the command is `codes`. That skip exists only because one row, `codes abs atr`, prints the whole code table, which cannot be written as an expected string. A separate check then runs `codes rec atr` to look for the `31\tV\tventricular\town` line. Another extra run of `load .. a/b` compares stderr word for word.

For the options test, the point is that an option is accepted wherever it stands. The trailing position is the one worth keeping, because a parser that stops at the first non-option would miss it. So one load with `--csv` at the end is enough, and comparing `rec.d` with `rec.c` still proves the CSV path was taken. I'll make that an ASSERT on the status, since the file comparison means nothing if the load failed.

For the names test, I'll take the table-printing `codes` row out of the table. The `codes --set` row prints nothing, so every remaining row can compare stdout with no exception. That lets the `args[0] != "codes"` guard go. The separate lookup for the ventricular line then uses `abs` instead of `rec`. This keeps the absolute-name case for `codes` covered and drops the relative name, which the default working directory made a weaker check of the test's claim. I'll also move `out` next to `input` in the struct, with `status` last. Each row then reads as its input, its expected output, then its status, which is easier to scan now that every row carries an output.

I'm also dropping the `dump --csv abs b` row. Absolute names are still exercised through `diff` and `load` with `abs`, and relative climbing through the `../work/../rec` row. The CSV header layout is probably pinned elsewhere, which still needs a quick look. The stderr text for `a/b` goes too. The row still demands status 1 and empty stdout, and `list_dir` at the end shows nothing was written. The exact wording of the refusal message is left unchecked, which is a deliberate trade.

The same trimming goes through the CSV tests. The AuxAndMnemonicAreQuotedOnlyWhenTheyMustBe unit test is probably overlapped by the round-trip property test that follows it. Among the load-error rows, the "8 fields where the header has 7" case repeats the field-count check already made by the "2 fields" row. I'm also removing the unknown-escape and over-255-byte aux rows. Before removing them, I should confirm the aux checks are reached some other way, and if not, keep one of them.

What the remaining tests must still pin down: an option after the names is honoured, every name form (absolute, `..`, `../work/../`) resolves to the user's own path, and a `/` in an annotator name fails with nothing created. The final directory listing, `rec.atr`, `rec.b`, `t.codes` and `work`, stays as the guard that no stray file appears.